The test HTTPS server can only answer a request by sending the whole body and closing. There is no way to test how a download behaves when the server goes quiet partway through a body. We want a response that sends part of its body, then holds the connection open in silence. Tests must be able to tell when a connection has reached that point. With this, a test can show that a stop request ends a stalled transfer at once rather than after a long timeout.

Right now `serve()` builds the header and the full body into one string, writes it with `SSL_write` until it is all sent or a write fails, and then calls `SSL_shutdown`. I'll give the response an optional `stall_after` count. The server sends only the first min(body size, stall_after) bytes of the body, so a count larger than the body just sends everything. The Content-Length still announces the full size, so the client knows it is waiting for more. After writing, a stalling connection bumps an atomic counter, and a test can wait on it through `stalled()`. Then it sits in a loop that polls the fd with a 50 ms timeout and keeps checking `stop_`, so the server's own teardown is never blocked.

I poll and then `SSL_read` one byte, breaking when the read returns ≤ 0, which means the client has gone. This avoids blocking forever in a read. Responses without a stall keep the current shutdown path. The test should stall a real download and count the stall. Then it should request a stop and check that the result is a stopped error and that fewer than the full archive's bytes arrived.